The service finds its shared secret only in the variable, the installed file, or a built-in value. The file's location is fixed, so a test setup or a non-standard install cannot point the service at a secret file somewhere else. Users need a way to name the secret file's path through the environment, with an empty setting treated as unset. The service also cannot tell who may sign requests: when the secret comes from a file, only that file's owner and root can read it. The caller should learn that owner.

At present default_secret_sources fills in VESK_SERVICE_SECRET and the built-in value, and leaves the file path at its default, probably SECRET_PATH. find_secret and read_secret_file hand back a bare Secret. read_secret_file already lstats the file and refuses one that is open to group or others, so the stat it holds knows the owner's uid. That uid is dropped. For a file readable only by its owner and root, the owner is exactly the one other user who can sign requests. The service could use that to limit whom it serves.

I will have default_secret_sources read VESK_SERVICE_SECRET_FILE. When it is set and not empty, it replaces the file path. When it is unset or empty, the installed path stays, so a stray empty export changes nothing. I will not make a separate read function for the owner, because that would stat the file a second time. Instead read_secret_file and find_secret return a small pair: the Secret and an optional uid_t. The uid is st_uid for a file. It is nullopt for the variable and for the built-in value, since any local user might hold those. The search order, the error texts, and the rule that a refused file stops the search all stay the same. Callers have to move to the new type. The service's take_key is one of them; it should carry the owner next to the MacKey.

The tests should pin down several things. A valid file reports geteuid() as its owner. In find_secret, only the file case has an owner, and the environment, built-in and failure cases have none. The file setting picks the path when it is set, and falls back to SECRET_PATH when it is unset or empty.